The registry test helper that simulates a failing disk can only fail a read of a page after the first. We cannot test a failed read of the database header, or a second failure during the follow-up check. Both cases should be testable, so the registry is known to report them as read errors and not as damage.

Right now `failNextPageRead` arms a shim VFS read. That read fails on the first database read at or past offset 512, and `meanwhile` runs just before it fails. That covers a damaged-looking later page and nothing else. A header field such as the change counter is read at a small nonzero offset below 100. I want callers to choose which part of the file fails. I'll do that with a `Part` enum that has `Header` and `LaterPage`, defaulting to `LaterPage` so existing behaviour stays the default. The method gets a new name, `failNextRead`, because "page" no longer fits. The shim classifies each offset. A whole-page read from offset 0 and reads between 100 and 511 match neither part.

Callers must change to the new name. The test table grows cases for a header failure and for a second failure during quick_check. In that second case, `meanwhile` re-arms the disk from inside the failing read, so `meanwhile` has to be taken out before it runs. The re-armed read must not be swallowed by the current failure. The tests should pin down the reasons given: no damage for the header, and a read error when quick_check itself hits a failing read. That probably needs quick_check to tell an I/O error code apart from corruption.